CCurve::ClosestPoint sometimes returns a point that is not the nearest on the curve. It samples the range, takes the nearest sample and refines from there. When a probe sits close to a closed fit, such as a NACA section or a thin ellipse, the nearest sample can lie in a basin that is not the deepest. The refined foot is then a worse local minimum, while another part of the curve passes nearer. The wanted outcome is that ClosestPoint over a range finds the true nearest point, matching a dense search, on either side of such curves.

Right now ClosestPoint, when it is not seeded with a given parameter, evaluates count samples across [a, b]. A rank lambda keeps only the running least squared distance and its index best. T0 is set to the midpoint of that sample's bracket, a + hMax/2 + best*hMax, and RefineClosest runs once from there. Whatever foot it converges to is the answer. The trouble is that the sample nearest to P only says which bracket holds the nearest sample point, not which bracket holds the nearest curve point. On a thin closed shape, the upper and lower surfaces near the leading edge, or both sides of a flattened ellipse, a probe a few hundredths off the curve can see a sample on the wrong stretch that is marginally nearer than any sample on the right stretch. Refinement then settles into that worse minimum.

The fix I want is to keep every sample as it is ranked, then, after the first refinement, revisit the brackets that could still hide something nearer. I'll store x, y and squared distance in a flat vector, kept, in threes, reserved to 3*count, and remember bestSample. Storing the points rather than just distances lets me bound how much closer the curve between samples can get.

The candidate test lives in a helper, OtherMinima. A sample other than best qualifies if it is a discrete local minimum, with no neighbour strictly smaller in squared distance. Its distance, minus its reach, must also be at most the distance of the foot already found. The reach is the larger chord to its neighbours. That bound is heuristic. The curve near sample i should not come closer to P than sqrt(d) minus the spacing to the adjacent samples, so anything failing it cannot beat the current foot. Samples whose curve could come nearer get their own RefineClosest from their bracket midpoint with the same hMax and mode. The result becomes whichever refined foot has the least squared distance, evaluated again with Evaluate. Refining every local minimum unconditionally would be simpler, but on wiggly curves with many samples it would multiply the cost. The reach filter keeps the extra work to the rare ambiguous cases. Raising the sample count instead only narrows the failure, it does not remove it.

Edge cases need care. Endpoints have only one neighbour, so the local-minimum and reach checks must not index past 0 or m-1. Ties count as minima because the comparison is strict, which errs toward refining. The extra pass only runs when bestSample is at least 0, meaning the sampled path was taken. When a given t seeds the search (n < 0), kept stays empty and behaviour is unchanged. In the periodic case the first and last samples are neighbours on the curve but not in the vector. A minimum straddling the seam is then judged with one neighbour only. That is conservative enough since its reach is still bounded. WrapClosed still runs on the final result as before.

Elsewhere, the code path that keeps sample points between searches for reuse probably needs a look. It must stay bit-identical to fresh searches, and the extra refinements have to happen the same way there.

A test should fit several closed shapes: a few NACA sections of different camber and sampling, plus an ellipse. It should throw a few hundred probes at random parameters, offset along the normal by up to 0.05 on either side, and call ClosestPoint over the full period with a few hundred samples. Then it compares against a dense search and counts any result worse by more than 1e-9. The expected count is zero, with the worst excess reported.